When a serial port is opened in unbuffered mode and the reader only takes, on each readyRead, what bytesAvailable() announces, some received bytes never get a readyRead of their own. They sit in the engine's read-ahead until more data happens to arrive, or they are never delivered at all. Unbuffered reading should deliver every byte sent, just as buffered reading does, so that code which reads exactly what was announced does not stall or lose data.

The native engine reads whatever the line holds in one system call into its own read-ahead and serves small reads from there. Those bytes count as received in both bytesAvailable() and read(). The trouble comes when a read pulls more bytes off the terminal than the last bytesAvailable() reported. The reader takes only what was announced, and the rest stays in the read-ahead. The terminal no longer holds those bytes, so the port's readiness notifier will not fire for them, and no readyRead follows. So I want the engine to raise a read notification of its own for bytes taken beyond what bytesAvailable() last saw. I will also note this in the class comment next to the existing note on unbuffered mode. Relying on the reader to loop until bytesAvailable() reaches zero would hide the problem rather than fix it.

The existing bufferedModeKeepsEveryByte test only covers buffered opens, where the slot drains in a loop with odd-sized reads. I will give it a buffered column and an "unbuffered" row with no limit and 60000 bytes. In that row the slot reads exactly serial.bytesAvailable() once per notice and does not loop. The buffered rows keep their loop, now guarded by the flag.

Opening now goes through an openOn helper that takes the instrument, the mode and the buffered flag. It probably also sets the device name from the instrument, since that call leaves the test. I still need to check that the helper exists and adds Unbuffered when asked. The test must pin down that the received bytes equal everything the instrument sent, with no stall waiting for data that never comes.